Double-clicking a control counts as two clicks. Since no control has a double-click action, the second click can undo the first: the button that brings the photographs back uncovers the one that clears them, so a double click lands on both. A double click should count as one click. Separately, windows without a title bar should refuse only the window system's requests to close; the program should still be able to close them itself.

Today `WindowWidget` has no `mouseDoubleClickEvent`, so Qt's default handling probably routes the second press of a double click through `mousePressEvent`. That sets `pressed_` again, and the following release compares targets and calls `events_.clicked`, producing a second click. I'll override `mouseDoubleClickEvent` to accept the event and do nothing. That leaves the second release with no recorded press, and the early-return guard at the top of `mouseReleaseEvent`, which still needs a look, should drop it. I'm not adding any double-click behaviour, because no control asks for one.

While I'm here, the one-field `Target` struct adds nothing, so `targetAt` can return `std::optional<ControlId>` directly. But `optional<optional<ControlId>>` would blur "not pressed" with "pressed over the window", so I'll split the state into a `pressed_` bool and a separate `pressedTarget_`. In `closeEvent`, I'll accept non-spontaneous closes, since those are the program closing the window. The title-bar refusal then only stops the window system. Tests should check that a double click on a control yields exactly one `clicked` call, that a single click still works both over a control and over the bare window, and that a window without a title bar closes when the program asks.